The enumerations that name the generator's inputs still carry the names of the old window controls and Pascal-style prefixes: settings are SettingField::Edit1 through Edit12, codes are CodeField::Edit13Corridor and the like, listing codings are fcBytePerCell and fcHalfBytePerCell, and cell codes are ccCorridor. Code that reads these, especially the tests, says nothing about which field means columns, rows or box percent unless the reader keeps a map of edit numbers in their head. Each enumerator should be named for what it means, so the engine, the CLI and the tests read on their own.

Today the CLI tests build their engine inputs with SettingField::Edit4 and Edit5 for the grid size, Edit3 for attempts, Edit2 for the same-direction percent, and Edit12 for boxes. The option table pairs "--columns" with Edit4, "--keep-corridor" with Edit1, "--code-box" with CodeField::Edit18Box, and so on. The engine runner picks the coding with FileCoding::fcHalfBytePerCell or fcBytePerCell. All of this works, but the names only echo which window edit box a value sat in. The table has to explain the meaning through the flag string beside it.

The cause is simply that the enumerators were named after the form's controls rather than after the data. So I rename them by meaning. SettingField gets Columns, Rows, KeepCorridorPercent, SameDirectionPercent, AttemptsPerNode, HallCount, MaxHallSize, PillarPercent, Wall2Percent, EnemyLeftPercent, EnemyRightPercent and BoxPercent. CodeField becomes Corridor, Wall1, Pillar, Wall2, Enemy and Box. FileCoding drops its fc prefix, and the cell code ccCorridor becomes CellCode::Corridor. This is a pure rename, so the values, their order and their use should not move. No test expectation should change.

I considered keeping the Edit names and adding aliases, or adding comments beside the table. Aliases would leave two spellings alive and invite drift, and comments do not travel with the identifier. A clean rename is the smaller lasting change, and the compiler finds every missed use.

The window itself still has controls named "Edit4", "Edit13" and so on, looked up by object name. Those strings are widget names, not enumerators, so the window test keeps them as the first member of each pair and maps them to the new enumerators. Columns and rows stay paired with "Edit4" and "Edit5", and "Edit1" with KeepCorridorPercent. That mapping is now the single place where the old numbering is spelled out, which I think is right. I must be careful there: in the setting table the order is Edit4, Edit5, Edit1, Edit2, Edit3, then Edit6 to Edit12, not numeric, so each new name has to land against the same string it had before.

Beyond this file, the enum definitions, the generator's reads of host settings, the listing formatter, the fake host, the window host and the sweep and small-maze tests all use these names and must change together. Anywhere ccCorridor and its sibling cell codes appear also needs a look. One small-maze test picks up an extra support include alongside. That should be checked as it goes in, but it should not alter behaviour. If the grid and listing code compare cells by name, those comparisons must keep the same enumerator values.

For tests, the existing suites already pin the behaviour I care about. Each CLI option still has to move exactly its own field in the engine, with "--keep-corridor" still needing "--random-node" and "--code-box" still needing boxes. The random-node and half-byte flags still have to switch the engine, and runs, seeds and PNG output still have to match a directly driven MazeGenerator. The window test still has to show every named edit feeding the same host field. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.